The coverage overview's knowledge of the workbook columns is spread over several places, each keeping its own copy. There is the number-to-letter mapping C–P, the two sum formulas in G and N, the list's keys and headings, and which CoverageRow field each column fills. The row maker, the list, the JSON export and the per-cell source view all hard-code the same facts in switches and magic column numbers. Adding or moving a column means editing all of them in step, and a slip shows up only as a wrong figure. I want one description of the columns that these all read from, with output unchanged.

Today this file knows the workbook layout by heart. WorkbookRow's constructor writes "=D1+E1+F1" into G1 and "=L1+J1" into N1. fill loops k from 3 to 16 and skips 7 and 14 because those are the formula cells. number(int) treats 7 and 14 as evaluated values and every other column as the typed cell. The static columns table pairs each list key and heading with a letter, or with 0 for the status and suggestion columns. CoverageRowMaker assigns sixteen fields one by one from fixed indices, and listCell has a case per ListColumn. Another file repeats the same letter-to-field switch in runCell, and the filling code keeps its own captions and patterns. None of these is wrong today. The trouble is that they must agree and nothing makes them.

The fix is a single table of CoverageColumn entries that every consumer walks. Each entry carries:
- its letter and a column() index;
- a kind, Sum being the formula columns;
- a pointer-to-member into CoverageRow, either a text field or a number field;
- an optional ListColumn slot with its key and list heading.

With member pointers, the row maker becomes one loop, `row.*c.text = …` or `row.*c.number = sheet.number(c)`, and listCell reads `row.*c->number` directly. I prefer this to a second switch keyed by letter, which would only move the duplication. The G and N formulas become a sumFormula(c, 1) built from the entry, so the constructor stops spelling them out.

The list keeps two columns of its own, urgency and suggestion, that are not workbook columns. I build the std::array of ListColumnInfo at startup. Those two slots are set explicitly with a null column pointer, and every workbook column with a list slot fills its own entry with a pointer back to its CoverageColumn. listCell then takes the column pointer if there is one. Otherwise it is Status or, by elimination, Suggestion. That drops the old trailing `return {}`, so I need to be sure every ListColumn value is covered. The two explicit slots plus the table's list slots must exactly fill ListColumnCount, or a slot stays value-initialised with a null key. A test should check that every slot has a non-null key.

Edge cases to keep as they were:
- The JSON Empty branch used to special-case Product and Description so they export as "" rather than null. I express that as "the column is a text column", which holds only if the table marks exactly those two as text.
- fill must skip text columns as well as sums. Checking `!c.number` does that, since A and B carry text members.
- Column C, units per pack, has a number member but no list slot, so it still reaches the row but not the list.
- The error fallback in fill, setting an empty Variant, stays as it is.

Other files move with this. The fill routine replaces its hard-coded captions and patterns with per-column texts cached once. The cell-sources view builds sum explanations from the column's terms. runCell collapses to a coverageColumn(letter) lookup. This file needs the new header and <array>.

Tests should pin down that output is identical:
- a row with known inputs gives the same CoverageRow fields, including the evaluated stock total and order total;
- listCell returns the same cell for every ListColumn;
- the JSON keys and headings are unchanged, and empty product and description still export as empty strings while empty numbers export as null;
- runCell gives the same text for letters C through P and empty for anything else.